Russian Championship scoring currently shows an error dialog straight from the points calculation whenever the State field or the received number is invalid. Typing one bad QSO is fine, but rescoring a log with many such QSOs pops the same message once per QSO, which is unusable. I want the points calculation to stay quiet and just report why a QSO scored nothing. A rescore should then say each distinct problem once: the existing message text, plus how many QSOs scored 0 points for it and the number of the first such QSO.

Right now the Russian Championship rules, on an invalid own State or a received number that is not all digits, return an empty PointsTriple and push the message to the notifier as a side effect. The existing test asserts exactly that: after one bad-state call there is one error, and after three bad-number calls there are four. Because the message is raised inside the points function, every caller gets it, including a rescore that walks the whole log, and there is no way for the caller to group or defer it.

The natural fix is to make the problem part of the result rather than a side effect. PointsTriple gains a Problem text, and the scoring path already threads it through, with ScoreQso copying points.Problem into scored.problem. ComputeQsoPoints then returns zero points plus the message, and the notifier is left untouched. The session decides what to do: when saving a single QSO it can still tell the operator, and RescoreLog can collect problems, count them, and remember the first QSO index. I prefer this to suppressing the notifier during a rescore, since that would lose the information entirely and keep the rules coupled to the UI.

For the rescore summary, the grouping key is the message text itself, so "" , "A5" and " 5" all collapse into the bad-number message. The summary line appends "\r\n", then the count, "QSOs scored 0 points for this, first at QSO", and a 1-based position. Valid-but-unusual exchanges must not count: a number that simply lies outside the zones (like "7") scores no base points but carries no problem, so it should not appear in the summary. Dupes are never passed to the points function, so they cannot produce a problem either.

The tests move to the session's own interface: appending directly to the log goes through a RawLog() helper, and the rescore test saves QSOs with session.SaveQso and calls session.RescoreLog(). The two message texts become shared constants so both tests compare against the same strings.

The bad-input test should pin that ComputeQsoPoints carries the exact message in Problem, that the bad-state result equals an otherwise empty PointsTriple, that bad numbers sum to zero points, and that the notifier stays empty. A new test saves five QSOs with own state 3 — a valid "5", "A5", "7", and two empty numbers — clears the notifier, rescores, and expects exactly one error: the bad-number text followed by "3 QSOs scored 0 points for this, first at QSO 2."